Tests that drive the display against the board simulator each keep their own copy of the poll-cycle steps: build the command or idle frame, feed it to the board, copy back its 302-byte answer, decode it, process pending work. These copies can drift apart. The test suites should share one definition of a poll cycle.

Right now ExtendedSetupSimTest::cycle() does the whole exchange inline. If buildCommandFrame succeeds, it takes the length from the first byte and calls appendFrameCheck. Otherwise it uses putIdleFrame. Then it calls sim::receive on the board, takes board.transmitter.due(0), asserts the answer is 302 bytes, copies it into theDryer().rxFrame, and runs decodeStatusFrame with displayDecoderHooks() before processPending(). None of that is specific to printer setup. Other simulator-backed tests probably repeat it, so I want one helper that takes the simulator, and cycle() will call it. I will keep cycle() as a thin wrapper so that taken() and the existing test bodies do not change.

One thing to watch is that ASSERT_EQ only aborts the enclosing void function. The shared helper has to keep the 302-byte check and must not go on to copy or decode a short answer. Callers may also need to check for a fatal failure if they loop, as taken() does. The shared helper must keep using frame time 0 for both receive and due. The existing ExtendedSetupSimTest cases passing unchanged is the main evidence that the behaviour is the same.